The text line store behind the text control keeps its text in one buffer that grows by reallocating and doubling. Its line and colour-run tables are ordinary vectors that also copy themselves as they grow. With very large outputs this copying costs time and briefly needs about twice the memory. If the buffer cannot grow, or the text would pass the offset limit, the whole program exits. I want the store to grow without moving or copying what it already holds. Memory use should follow what has actually been written, and an append that would overflow should be refused without ending the program.

Today `vond_text_line_store` owns a raw `bytes` pointer with `size` and `capacity`. A private `reserve` starts the buffer at `first_capacity` (64 KiB) and doubles it through `realloc`. On a null result, or when the total would pass `max_text_bytes`, it logs if `debug_log_level` is above 0 and calls `exit(1)`. `runs` and `lines` are `std::vector`s, and the destructor frees `bytes`. The render run list in another file has the same raw buffer plus a vector. Each doubling copies everything held so far, and a failure ends the program.

I plan to put all three tables on `vond_growing_array` from `display/growing_array.h`, each given a fixed address-space size up front: 2^34 bytes of text, 2^28 lines and 2^28 colour runs. Only the pages that get written become resident. I prefer this to keeping the vectors and calling `reserve` on them, because a vector reservation that large would be backed by real memory. I also prefer it to better `realloc` tuning, since it removes the copying altogether. Probably the base address also stays put, so `text.data() + offset` stays valid as the text grows. With the growing array owning its memory, the destructor, `reserve`, the capacity constants and the debug-log include all go. `text_at`, `text_bytes`, `break_current` and `split_into_lines` switch to `text.data()` and `text.size()`. `append` renames its parameter to `piece` so it doesn't clash with the `text` member, and it returns 0 when `text.size() + length` would pass `max_text_bytes`. `vond_render_runs` gets the same treatment.

One edge needs a look. `max_text_bytes` is 2^40 − 1, but the text reservation is only 2^34, so the growing array's own cap is reached first, and I need to check what it does there. `clear` and `memory_bytes` also need checking, since `kept_capacity` goes away. Tests should cover: an append past the limit is refused and nothing is stored; `text_at` pointers stay correct after heavy growth; the store starts with its single empty line; and `memory_bytes` reflects what was written.